When GetPrivateProfileStringA reads an ordinary 8-bit (Windows-1252) profile and the key is not there, the call goes the long way. The default is decoded to UTF-16, looked up again, and encoded back to 8 bits, even though the text comes back unchanged. Only values that are actually found take the direct path. Programs that probe many absent keys and rely on defaults pay for these conversions on every call. Missing keys in such files should be answered as directly as found ones, with exactly the same result: the same trimmed default, truncation, terminator and returned length.

Today GetPrivateProfileStringA first tries CopyFoundEightBitValue. That opens the profile and gives up unless it is Parsed and not unitsAsUtf8. It then looks the key up with FindProfileText and also gives up when there is no value. In that last case the caller decodes the default with DecodeCp1252 and runs ProfileString. ProfileString trims the default's trailing blanks except the first character, reopens the profile, repeats the lookup, and copies through CopyProfileEntry<char16_t>. EncodeCp1252 then turns the result back into bytes. For a parsed 8-bit file this round trip yields the trimmed default, cut to the buffer size, in the same bytes it started as. So the work is spent only to reproduce the input.

My plan is to let the fast path answer the miss too. I will rename it CopyFromEightBitProfile, since it no longer copies only found values, and pass it the caller's defaultValue. When FindProfileText finds nothing, it copies the trimmed default instead, with a null default treated as "". It still returns false only when the profile is not a parsed 8-bit one. Unreadable and Missing profiles, and UTF-8 ones, keep going through ProfileString as before. Their behaviour, including the Unreadable branch's plain substr, must not move.

The trimming rule must be identical on both paths. Otherwise an 8-bit miss and a UTF-8 miss would disagree. I could copy the loop into the new function, but I would rather pull it out as one template, TrimDefault, over the character type, working on a string_view. ProfileString can then take its default by const reference and trim it into a u16string_view with no copy or resize. The comparison against ' ' works for char and char16_t alike, because a blank is the same unit in both.

Once the default is a view, the explicit <char16_t> on CopyProfileEntry is no longer needed. It was there because a u16string argument does not deduce a string_view parameter. Now both branches pass views: I wrap the found value in std::u16string_view so the conditional has one type. The Unreadable branch has to build a u16string from the view's substr. Presumably CopyProfileEntry is already generic over the character type, since the 8-bit path calls it with a std::string_view, but its signature still needs a look.

For edge cases, the all-blank default still keeps its first character, because the loop stops at size 1. An empty or null default gives an empty string with just the terminator. Truncation stays with CopyProfileEntry on both paths. The fast path still writes the terminator and reports the copied length. One thing I should check rather than assume is that DecodeCp1252 and EncodeCp1252 really round-trip every byte, including the code points Windows-1252 leaves unassigned. If some byte does not survive, the old miss path changed it and the new one will not. The existing comment already assumes this holds for found values.

Tests should cover an absent key in a parsed 8-bit profile:
- a default with trailing blanks comes back trimmed;
- a default of only blanks comes back as one blank;
- a null default comes back empty;
- a long default is cut to size minus one with the matching return value;
- high-bit bytes come through unchanged.

They should also confirm that a missing file and a UTF-8 profile still return the same defaults as before.